When an effect's arbitrary-data callbacks report success without actually producing a handle, the parameter code keeps and hands out a null handle as if it were valid. This can cause crashes later on. Both places that produce arbitrary values should report an out-of-memory error instead.

Today `Parameters::ToValue` calls `arbitrary_.Unflatten` and checks only the returned error before passing `made` to `handles_.Keep` and storing it in `out->arb_d.value`. `MakeRampCopy` does the same. It calls `arbitrary_.Copy` when the handles match or the fraction is zero, and `arbitrary_.Interpolate` otherwise, then keeps `*made` whenever the error is `PF_Err_NONE`. The trouble is that the effect supplies the arbitrary-data callbacks. An effect that fails to allocate may still return no error and leave the handle null. That null then gets tracked and reaches later code that expects real data.

Either the callers or every wrapper in `arbitrary_` could catch this. I'd rather check right where a handle is about to be kept and published, because that covers all three callbacks in two spots. `PF_Err_OUT_OF_MEMORY` is the closest match to what actually happened. A real error from the effect should still pass through unchanged. It is probably worth checking whether `handles_.Keep` tolerates null anywhere else. Tests should use a stub callback that returns success with a null handle for unflatten, copy and interpolate, and assert that the result is out-of-memory and nothing is kept.